Turning text into an integer does not split it into characters the way the other text rules do. A byte inside a multi-byte character can be read as a digit, a sign or the start of a full-width digit. One example is the digit that can be the second byte of a four-byte character. The number read should follow real character boundaries, and full-width digits should still count.

Today the reader lambda in text_to_int64 asks half_width_of(text, i) whether an A3 xx pair starts at byte i. If so it takes two bytes; otherwise it takes exactly one. That works only for plain two-byte characters read from a boundary. A four-byte character, whose second byte can be an ASCII digit, gets read one byte at a time. So can a two-byte character whose trail byte is 0xA3. Each byte after the first is then read as if it began a character. Depending on how the caller treats a 0 result, probably a digit or full-width form can be taken from the middle of a character.

I'll let the shared character_length decide how long the character at i is. The other text rules already walk text with it, and I'd rather not encode the lead and trail byte ranges a second time here. Any character longer than one byte goes to half_width_of, which now takes the whole character and accepts only a two-byte A3 xx one. Anything else longer than one byte yields 0. Single bytes keep the ASCII digit and sign check.

Tests should pin down these cases:
- Full-width digits and signs still parse.
- A four-byte character with a digit second byte adds no digit.
- A two-byte character ending in 0xA3, followed by 0xB1, does not yield a 1.